The main window today is an empty 640×480 frame titled "Trovexa - FLV Converter". It has no controls and runs no start-up checks. The program should start the way users expect. Only one copy should run at a time. The option lists should be filled, a splash should show, and the DirectX requirement should be checked. Any failure during start-up should be reported, and the program should end cleanly without running half-initialised.

The constructor currently takes only the PlatformServices, sets the object name, title and size, and leaves main to call show(). Nothing in it checks whether another copy is running, populates the combos, or looks for the fonts folder. I'm making start-up an explicit step, Form_Load, instead of doing it in the constructor. That step returns Run or End, so main can return 0 before app.exec() when the program should stop: a second copy, a refused DirectX download, or a StartupFailure. Doing the work in the constructor would leave no clean way to signal "end now", and a message box shown during construction would have no usable owner. main calls setOwner before Form_Load.

The header has to grow. It needs the control set as a MainWindowUi member. It needs the click slots wired in the constructor, and a closeEvent override that goes through Form_QueryUnload. It needs a MainWindowSettings value carrying the application and Windows folders plus the splash duration, so tests can shorten the splash. It also needs the job state from pipeline/StageRunner.h. PlatformServices gains shell, instance query and components, and main must construct all of them. Tests should pin down a few cases. A running instance gives End after one Critical message. A data file that is missing or too short surfaces its failure message and gives End. Declining DirectX gives End. The default combo selections should also be checked. m_ending probably has to keep closeEvent from prompting again while the program is ending.